The test sources for the server, backup, repository and daemon tests do not follow the project's formatting style. Trailing comments use two spaces before `//`, and a number of lines run past the column limit. These include long string-literal expectations, a `replace(...)` call chain, vector initialisers and the `Sim(...)` command lines. A formatting check or reformat-on-save therefore produces unrelated churn in every later edit. The files should be brought into line with the formatter's output, with no change to what any test checks. That keeps future diffs limited to real changes.

Right now the test files carry two styles. Trailing comments such as "no server.cfg", "compared byte for byte" and "not a record: never pruned" sit two spaces after the statement. Several statements are single long lines. One is the `AddBackup` declaration with its `incrementals` default. Others are the `EXPECT_EQ` on the `server.cfg` contents, with the second literal aligned far to the right under the first literal, and the nested `WriteFile(..., ReadFile(...).replace(...find("ServerName: ")...))` expression. The same holds in the neighbouring tests: the backup config expectations, the `Files(Dir())` vector, the `DecodeClusterHeader` line, the `Tree(exportDir)` vector, and the daemon test's `Sim("push ...") + model` assertions.

The cause is probably that these files were written, or last formatted, by hand or under different settings than the project's formatter now applies. The formatter wants a single space before trailing comments. It also wants overlong calls broken between arguments, with continuation arguments aligned under the first argument. Until the files match, anyone who runs the formatter on a file they touch picks up dozens of unrelated line changes.

I'd rather run the formatter across the affected test files in one go than fix individual lines by hand or wrap regions in format-off markers. Hand edits would drift again. Suppression comments would just move the inconsistency somewhere else. Reformatting everything at once keeps the churn in a single change that reviewers can confirm is whitespace only.

The places to check are the ones where layout touches meaning. Adjacent string literals such as "CurrentBackupID: ..." followed by "NumOldBackupsToKeep: ..." still concatenate, because only the whitespace between them changes. The expected byte-exact `\r\n` content therefore stays identical. In the daemon test, the `Sim(...)` argument is a literal pair joined with `+ model`. The formatter splits this across lines and moves `0)` and `<< output` onto their own lines. The expression and the streamed message are unchanged, only ugly. In the `replace` chain, `.replace(...)` moves to a continuation line, and the offset 12 and the replacement text stay as they are. The `EXPECT_THROW(CBFMServer s(Dir()), CClientExc)` forms with declarations inside the macro are untouched apart from comment spacing. Comment text itself must not change, since comments like "after 2038: the newest, not the oldest" document intent.

The same treatment applies to the backup, repository and daemon test files, so the whole test tree ends up consistent. Other test sources may need the same pass, and I still need to look at them. No production code is involved, and no test names, fixtures or helpers change.

No new test is needed, because nothing functional changes. The check is that the suite builds and every existing expectation holds as before, especially the byte-exact `server.cfg` and `backup.cfg` strings, which would fail if a literal were split wrongly. A second run of the formatter over these files should then leave them unchanged.